The video chunk tests carry a randomized "damaged streams" test that corrupts every program stream six ways, writes each to a temporary file and reads it to the end, then seeks around. It is heavy for a unit test and overlaps coverage the test suite is consolidating elsewhere, where behaviour is checked through the exported interface and the conformance streams. I want this chunk test file to cover only what is specific to chunking: reading, seeking and resetting on well-formed streams. Robustness against broken input should be checked in one place, not repeated here.

Today `DamagedStreamsEndCleanly` seeds an `std::mt19937` and, for every stream in `ProgramStreams()`, builds six damaged variants through the local `Damage` helper. `Damage` overwrites up to 79 random positions with either a whole stray start code (00 00 01, one id from a small table, two random bytes) or a single byte. It then erases a span of up to 4999 bytes, which knocks the later units off the 2048-byte grid, and cuts a random share off the end. Each variant is loaded with the capacity alternating between 4096 and `CVideoMpegData::kDefaultChunkCapacity`. The test counts calls to `Next()` until it returns -1, bounded by the file size. After that it makes four random seeks with two `Next()` calls each, and asserts nothing about what those return.

The only real assertion is that reading ends within a number of calls no larger than the byte count. That costs a temporary file per variant and a possibly long read loop per stream, and the seek half adds no checks. Trimming the variant count would keep the cost and the weak assertions. The surrounding suite is also moving guarantees like "the stream ends" to the export tests and "the pictures are right" to the conformance suite. So I'd rather drop the test entirely than tune it. Whether a damaged-input check already exists at the exported level still needs a look, and if it doesn't, one belongs there.

With `Damage` and the test gone, the `<random>` include has no user and goes too. I need to check whether `WriteTemporary` or `SetCapacity` in the fixture are still used by the remaining tests, such as the reset test just above, before leaving or removing them. The remaining tests keep pinning the deterministic behaviour on intact streams, such as `Reset()` returning 0 and restarting at the first chunk.